The connection registry calls POSIX process functions and types directly, so it is tied to platforms that provide them. It should keep detecting a fork and keep its lock usable in the child, without depending on platform-specific headers itself.

Today the Registry constructor stores getpid() in owner_, a pid_t. It also registers pthread_atfork handlers: the prepare handler locks mutex_, and the parent and child handlers unlock it. That way a fork cannot leave the child's copy of the lock held. ForgetInherited compares the current getpid() with owner_. When they differ, it adopts the new identity and moves every entry in connections_ into Inherited(). Because of this, the file needs pthread.h and unistd.h, and the header needs sys/types.h for pid_t. I want those details out of the registry. I could wrap each call in #ifdef blocks here, but the same question of "which process am I, and run this around fork" probably comes up elsewhere. So I would rather put it behind one process header and call ProcessIdentity() and AtFork() from it.

owner_ becomes a uint64_t, so the header can drop sys/types.h. I add a comment saying it holds the identity of the owning process. The behaviour must not change. The identity has to differ between parent and child after a fork and stay stable within one process. AtFork has to keep the prepare/parent/child ordering, so the lock is taken before the fork and released on both sides. How AtFork behaves on a platform without fork still needs checking. A test should pin down three things. After a fork, the child's ForgetInherited moves the connections into Inherited(). The parent's call does nothing. The child can take the registry lock without deadlocking.